The publish benchmark's outage figures cannot show whether a broker outage actually loses values. The broker is killed abruptly and comes back with no memory of the subscriber, so whatever the publisher's offline buffer sends on reconnect may reach nobody. The benchmark then only checks that the late values stay under the buffer's bound. I want it to report how many values were produced during the outage, how many reached the subscriber and how many the buffer dropped. It should also check per-topic ordering and duplicates. When an outage fits within the buffer's capacity, losing any value should fail the run.

Today the `Broker` helper spawns `mosquitto -p PORT` and stops it with SIGKILL. The subscriber connects with a clean session and subscribes on every connect. After restarting the broker, the sampling timer forces `sub.reconnect()` so the subscriber catches up quickly. In the message callback, anything with a reply time before `upMs` that arrives after `upMs` counts as backlog, split into retained and not. The pass condition only asks that `backlog <= rdxpub::Publisher::kOfflineBuffer`. That is an upper bound, not an accounting. There is a race between the publisher's buffer flushing and the subscriber resubscribing, and any message that loses that race is silently gone. The figure can't tell a lossless buffer from one that dropped half its content, and it says nothing about order.

The fix is to make the broker a faithful relay, so that whatever the publisher delivers shows up at the subscriber. Mosquitto needs a config for this. I'll write one into a `mkdtemp` folder: a loopback listener, anonymous access, persistence with its location in that folder, and `max_queued_messages 0`. The last one matters because the default queue limit would drop messages for an absent client and blame the buffer for a broker-side loss. I also set `user` to the current user, because otherwise mosquitto started as root drops privileges and probably can't write the persistence file into the temp folder. Persistence is written on an orderly shutdown, so stopping switches to SIGTERM. That also fits "the broker goes away for maintenance". The destructor removes the folder.

On the subscriber side I set clean session off and subscribe only once, guarded by an atomic flag. Subscribing again on reconnect isn't needed with a kept session, and it would make the broker resend retained messages. The forced `reconnect()` goes too, since the kept session makes timing irrelevant. Retained messages are counted apart (`retainedOld` when older than `upMs`) and kept out of the order checks, because they legitimately repeat an older value. For each topic I track the newest reply time. An older time counts as out of order, and an equal time counts as a duplicate unless the message is stale. Stale messages probably repeat the last time on purpose. Values whose time falls between `downMs` and `upMs` count as delivered. `firstCurrent` now ignores stale messages, so a stale notice right after the restart doesn't pass for recovery.

In the timer I record `downMs`, the value count and `publisher.droppedValues()` before stopping the broker. At the restart I take the produced and dropped deltas before starting it again, so the window matches what the subscriber classifies. The report replaces the old bound with the buffer's capacity in messages and its seconds at the line's baud rate, using `bufferCapacity()` and `bufferSeconds()`. `kOfflineBuffer` no longer appears here, so I should check whether anything else still uses it.

The pass condition gets stricter in one way and looser in another. `outOfOrder` must be zero. When the outage is shorter than `bufferSeconds()`, `droppedDown` must be zero and `delivered` must equal `valuesDown`. The memory limit gets an allowance of twice the buffered size, capped at capacity and sized with `rdxpub::kBufferedMessageBytes`. The publisher's buffer holds those messages, and the subscriber in this same process takes them in one burst, and the allocator keeps that memory.

To verify, I'd run the benchmark with a short outage inside the bound and expect zero dropped, delivered equal to produced, and no disorder. A run with an outage longer than the bound should report drops without failing on them. The publisher tests should meanwhile pin down the buffer's bound and its behaviour against a persistent broker.